When a chart plots counts and the largest value is small, say 2, the value axis gets ticks at 0, 0.5, 1, 1.5 and 2. The labels then round, so 0.5 is shown as "1" and 1.5 as "2". Count axes should show whole-number ticks only. Fractional values on other charts should be labelled honestly.

Today valueAxis takes the lowest and highest value across all series and passes them to NiceTicks, which picks a nice step for the wanted tick count. For a range of 0 to 2 with five ticks, that step is 0.5. NumberAxisLabel rounds half away from zero, so the half-steps show up as repeated whole labels. The axis has no idea whether the data are counts.

The fix is in valueAxis. While scanning the values, I check that every one equals its floor, and only then ask NiceTicks for a minimum step of 1; otherwise the minimum is 0. Taking max(step, 1) in NiceTicks is simpler than re-picking the nice sequence, and 1 is already a nice step. An empty series stays "whole", which is harmless. Non-count data can still get fractional ticks, so NumberAxisLabel has to keep up to two decimals, with a comma and the trailing zero dropped. MoneyAxisLabel should keep rounding to whole units. Tests should pin NiceTicks(0, 2, 5) with and without the minimum step, plus labels like 999.5, -0.5 and 1500.25.